When a label can't be made, whether for preview, export or print, the label thread reports only a bare result code such as a template error. It drops the actual reason: an unreadable linked image, a label that is too large, or an object the template doesn't have. A template whose text objects never receive a value also prints silently, still showing its placeholder text. Operators using the command-line preview and print commands need to see, on stderr and tagged with the template's name, why a label failed and which objects were left with the template's own text.

Today `exportLabel` and the three branches of `print` (QR, serial, firmware version) each wrap their work in a try/catch. The catch discards the exception. `exportLabel` returns false and clears the preview, and `print` maps the failure to codes like `PRINTRES_QRTEMPLATEERROR` or `PRINTRES_SERIALTEMPLATEERROR`. The `LabelError` text is often the only thing that explains the failure, for example which linked image couldn't be read or that the label exceeds the size limits. That text is lost before it reaches anyone. Separately, nothing tells the operator when the filled template still has text objects showing their original text, which usually means the template and the configured object ids have drifted apart.

I'll add a `note` callback to `LabelEvents` next to `preview` and `result`. The result code stays the same. The note only carries what the code can't say. Two small helpers keep the call sites short. `note(tmpl, text)` prefixes the template's file name (just the filename, not the full path, to keep stderr readable) and does nothing when no callback is set. `noteUnfilled(tmpl)` asks the printer for `unfilledObjects()` and, if any remain, emits one line listing the quoted ids. I'm putting this in the thread rather than having the printer throw. An unfilled object is a warning and the label is still made, so it must not change the result or stop the print. The printer interface gets a virtual `unfilledObjects()` with an empty default, so a fake or another printer that doesn't track this simply reports nothing. The SVG-backed printer forwards to `SvgLabel::unfilledObjects`.

Placement matters. `noteUnfilled` runs after the objects are set and before `exportPng` or `startPrint`, so it reflects the filled state. It also runs whether or not the printer is ready, which means an offline printer still gets the warning. In the catch blocks I capture `e.what()` and note it against the template that was being handled. For the serial and firmware branches that's `c.templateSerial` and `c.templateFWver`, not the QR template. If opening fails, `open` returns false and no exception is thrown, so that path keeps only its `CANNOTOPEN` code. In `exportLabel` the opener throws a `LabelError` naming the template, and that message now gets noted too.

On the command-line side, preview and print both build their events from a shared helper that writes each note to stderr as "kyrenctl: labels <command>: <text>". Preview keeps its own `preview` handler layered on top. Print previously constructed the thread with no events at all, so it now passes them.

Tests with the fake printer should pin down several things. A thrown `LabelError` during `setObjectText` or export produces exactly one note starting with the template's filename and carrying the message, and the result code is unchanged. A fake reporting unfilled ids produces a note listing them quoted and comma-separated, and the print still starts. An empty list produces no note. A missing `note` callback doesn't crash.